The Google emulator does not answer the OAuth token endpoint, so clients that exchange or refresh tokens cannot be exercised against it. It should serve that endpoint, while faults must still apply to paths it does not serve, and tests must still be able to count those requests.

Today the test for faults on unserved endpoints uses /oauth2/token as its example of a path the emulator does not handle. It queues a 503 fault there, expects the first POST to return 503 and the second to fall through to a 404 whose error body has code 404. It then checks the dedicated tokenRequests counter for 2. Once the emulator answers /oauth2/token, the second request will no longer 404, so the test would break for the wrong reason. Its purpose is to show that faults fire on paths the emulator ignores, not anything about tokens.

I move the test to /oauth2/v1/tokeninfo, which I intend to leave unserved, and send an access_token body instead of grant_type. A token-specific counter no longer fits an arbitrary unserved path. So the counters need a per-path request count that tests can query, and the test should assert that it reads 2. That means the faulted request and the 404 request both count. The per-path count probably has to cover paths with no handler and requests answered by a fault, and it is worth checking that it does. The new token handler needs its own tests elsewhere.